The xwin helper can capture a single picture of a window or of the whole screen, and that is all. There is no way to see what a window shows in its first moments after it appears, for example whether it flashes an unstyled or blank frame before settling. Taking one shot is too slow and too late to catch this. I want a mode that waits for a window with a given title to be mapped, captures every distinct picture it shows until told to stop, and saves those pictures as numbered PNGs so a test can inspect each frame.

Today `shot` does everything in one function. It reads the window's attributes, pulls an XImage with XGetImage, converts each pixel into a GdkPixbuf using the shifts from the visual masks, and writes a PNG. The only way to name a window is by its numeric id, which comes from `list PID`. None of this helps with the first frames after a window maps. The test would have to find the id first, and by then the frames it cares about are gone. A shot-per-frame loop would also spend most of its time encoding PNGs instead of reading the screen.

So I split `shot` into two pieces. `grab` returns the XImage, or null after printing the same error messages as before. `save` converts and writes a given image and then frees it. It sizes the pixbuf from the image itself, not from window attributes, so it no longer needs the attributes. `shot` becomes the two calls in a row and keeps its exit code. I also pass "compression" "1" to gdk_pixbuf_save. Saving many frames afterward should not take long, and a larger file does not matter here.

For the new `frames TITLE STOP PREFIX` verb I find the window by title. A helper walks the root's children with XQueryTree and keeps the first one that is IsViewable and whose `window_title` matches. I clear `g_x_error` before each child and reject a match if an error came up, because a window can vanish between the query and the title read. I poll every millisecond until the window is there or the STOP file exists. If STOP appears first, I report "no mapped window" and return 1. The stop signal is a file, not a signal or a timeout, because a test script can just touch it once it has seen enough.

The capture loop reads images back to back and keeps them in memory. It saves nothing until the loop ends, so no encoding sits between reads. Consecutive identical pictures get dropped by comparing width, height, bytes_per_line and a memcmp of the data. Only changes count, so the PREFIX-NN.png numbering stays dense. I cap the list at 200 images so a window that keeps changing cannot use up memory. The loop also ends if a grab fails, say because the window was unmapped, and whatever was collected still gets saved.

Edge cases: if nothing was captured, the exit status is failure. If any save fails, the other frames are still written, but the status is 1. Names use `%02zu`, so past 99 they widen to three digits. That is fine, and the cap allows it. Once capture ends, I print the count on stdout so the caller knows how many files to expect. The usage string and the dispatch in `main` need the new verb, and the dispatch requires exactly five arguments. The new code needs <unistd.h> for `access`, plus <chrono>, <thread>, <vector> and <cstring>.

To test this, I would run `frames` against a window that maps and then repaints a few times. The count printed should match the number of files. No two consecutive files should be identical. Touching STOP before any window appears should exit nonzero. The existing `shot` and `screen` commands should still produce the same PNGs as before, apart from compression level.